Several dialogs, among them the info form, settings dialog, online update dialog and wish dialog, each repeat their own code in showEvent to centre themselves on the primary screen's free area. This duplicated centring should live in one shared place so the windows behave the same and are easier to maintain.

Right now TInfoForm, TSettingsDlg, TOnlineUpdateDlg and TWishDlg each fetch QGuiApplication::primaryScreen() in showEvent. If it is non-null, they move themselves so that rect().center() lands on the centre of availableGeometry(). Each one also pulls in QScreen, and some pull in QGuiApplication, only for this. The controls utility header already holds the CTRL_Align helpers for placing controls inside containers, so a window-level centring helper fits there better than a base class or a mixin. I'll declare it next to CTRL_AlignCM and implement it in the matching source file, which then takes over the QGuiApplication and QScreen includes.

The null check on primaryScreen has to stay, so the helper does nothing when there is no screen. The call sites keep their current order relative to FormShow. In TWishDlg the call comes after the layout adjustments, so centring still uses the final rect. I'll drop the now-unused includes from each dialog and should check whether other windows use the same pattern. A test should confirm that a shown dialog's centre matches the available-geometry centre.